The randomized form driver checks the form's invariants after each sequence of user events. It never checks that the state those events produce could be saved as a scenario and opened again. Scenario loading now accepts only what the strips' own edits can reach, so any gap between the two should surface as a failing run.

Run's invariant check currently looks at things like the ArtStops text and the time-unit caption. Nothing confirms that f.CurrentState().Settings passes the scenario validator. That validator has been tightened. Cycle bounds now come from what the strip's edits can reach rather than from ClampCycleTime. Strip tops now have a minimum gap. The bounds therefore carry a fourth field, MinStripGap, and DiagramBounds in the app passes it. If an edit path can produce a timing or a strip top that the loader rejects, the user could save a file they cannot reopen. Running the validator inside the driver is the cheapest way to find such cases.

I'll call FirstProblem with the same bounds the app uses: StripWidth, LoadedStripTops[1], BottomStripTop and MinStripGap. That needs an include of app/Layout.h. I'm building the bounds here instead of calling DiagramBounds, which probably lives in an anonymous namespace. On failure I'll return "a save would not open: " followed by the key and the reason, so the random run reports exactly which field broke. The split-drag limits and yellow rounding are already pinned by the rule tests, so these event runs mainly need to pass cleanly.